The tool has no picture of its own. Windows, dialogs and the taskbar fall back to a generic icon, so it is hard to tell it apart from other applications. There is also no visual cue for whether something is encrypted, and users have to read text to find out. The tool needs its own mark, drawn in code so it stays crisp at any size without shipping image files. It also needs a closed and an open padlock picture in clearly different colours, so encrypted and unencrypted states can be seen at a glance.

This part of the tessarel::ui namespace already has Button_Picture, which hands back a QIcon by name and returns an empty icon when it finds nothing. There is nothing yet for the application's own mark or for an encryption state. I want these pictures drawn with QPainter into a QPixmap of whatever size the caller asks for. That keeps them sharp at window-icon, toolbar and dialog sizes and needs no resource files. I take a QSize and not a fixed size because the logo may be requested at several sizes for a QIcon, and the padlock may sit in a status bar or next to a label.

For the logo I fill transparent, enable antialiasing and draw a slate rounded square inset by half a pixel so the edge is not clipped. On it go a light ring and a centre dot. I scale the ring, the dot and the pen width from the shorter side of the rectangle, so a non-square size still gives a round mark. For the padlock I use one function with a closed flag rather than two near-copies. A red colour means closed, or encrypted, and a green colour means open. The shackle is the same arc, shifted up and to the right when open, and only the closed form gets its right leg. The body is a filled rounded rectangle. I clamp the pen width to at least 1.5 so the shackle does not vanish at tiny sizes.

Callers still need wiring up. That probably means setting the window icon and showing the padlock wherever encryption state is shown, and those places need a look. A test should draw each picture at a small and a large size and check the result is non-null with the requested size. It should also check that the closed and open padlocks differ in pixel colour.